The save-walk test's checker of the game folder is hard to follow and can judge one file more than once. A rewritten file can count both as rewritten and as renamed to any new file with the same content, and files the save does not touch get a separate check. Those duplicate verdicts can give false problems, and the list of files left old can name a file twice. I want each file that existed before the save judged exactly once: it must be old or new and not under both names. Files left old should be reported by their path before the save, and stray files flagged as litter, with crash leftovers allowed where the test permits them.

Today `problemsOf` builds a list of `Change` records, each with a path before and after and the old and new content, and then checks each one against the files found on disk. For every file in `before` whose content differs in `after`, it adds one rename candidate for every file in `after` with the same content that did not exist before, and it also adds the same-path rewrite when the path is still in `after`. A rewritten file can therefore appear two or more times, once as a rewrite and once as a rename to any new file that happens to share its old bytes. Each record is then judged on its own, so one file can pass as one record and fail as another. Files that do not change are not in `changes`, so a second loop reports "changed:" when their content differs from before, and a `known` map decides what counts as litter.

The cause is that rename detection is not tied to the file being gone from its old path. I want one verdict per file in `before`. The file stays at its own path with its `after` content when that path is still in `after`. Only when the path is missing from `after` do I look for a path that is new in `after` and carries the old content, and treat that as where it moved. An unchanged file then falls under the same rule, since old and new are equal and so it can only fail by being neither. That makes the separate "changed:" check unnecessary. For a plain rewrite the file must be old or new. For a move it must be at exactly one of its two names.

With one path per file, `Change` is no longer needed. The `old` output becomes a `QStringList` of paths before the save, which is all the caller uses through `nameOf(change.before)`. The test body changes to match. The `told` lambda and the "is old, untold" and "told, but not old" checks take a path instead of a `Change`. The `at` lookup that returns an optional moves to the top of the function, where the loop over `before` uses it. The litter loop shrinks to checking membership in `before` and `after`.

There are edge cases to keep in mind. If several new files share a vanished file's content, the last one in map order wins, which is arbitrary but at least gives one verdict. A file present before and absent after with no match gets an empty `now`, and a missing file compares as no value, so it is not counted as new. I need to check that no save in the walk deletes a file outright. The litter exception now tests `.new-` anywhere in the path rather than only in the last path component. That is slightly looser, but it applies only when `litterAllowed` is set, and the folders in these trees probably never contain that text.

Nothing outside this test file should depend on `Change` or on `problemsOf`. Still, I should search the project before removing them. The other files changing alongside, the file-replace test and the lambda captures in the settings and multiplayer windows, do not touch this helper.

The walk itself remains the test. For every call that fails or is cut, the folder must show each file old or new, never under both names, with no litter. Every file left old must be named in the messages unless the operation stops at its first failure, and every message must name a file that is old. I should make sure the walk still passes with one verdict per file. It is also worth confirming that a file rewritten to content that matches another file's new content is no longer judged twice.